Each activity window built on the shared activity frame has to fix up the frame's own controls after construction. It looks up the colour label by a fixed frame name, renames it, and renames the wallpaper to its designer name. Each window also keeps its own guard flag and repeats the same re-entrancy dance in resizeEvent to restore the launcher layout. The frame should take the designer names for its window, colour label and wallpaper when it is built. It should also offer the guarded layout restore itself, so windows stop duplicating this fragile code.

Today ActivityFrame takes only the window's object name. It creates the hidden "Default" colour label and the wallpaper under its own names. Hangman and Pairquest then call findChild for "DefaultColorHolder", rename the result to "Label1", and rename wallpaper() to "Image1" or "Image3". That lookup depends on a string the frame happens to use internally, and a lookup that finds nothing would leave Label1 null. Each window also carries an m_restoringLayout flag and in resizeEvent sets it, calls RestoreLauncherLayout, and clears it. The flag is there because the restore lets queued events run, and one of those can be another resize.

I'll introduce a small names struct holding the window name, the colour-holder name and the wallpaper name, and pass it to the constructor. An empty entry keeps the frame's own name, so windows that don't care still work. The frame keeps an m_colorHolder pointer and exposes colorHolder(), so windows take Label1 from it without any findChild. I prefer this to a virtual naming hook because the names are plain data that are known before construction. I'll also move the guard into a protected restoreLauncherLayoutAfterResize() with a private m_restoringLayout. A nested call from inside the restore then simply returns. Every subclass's own flag goes away, including Scrambler's, and every ActivityFrame construction site needs the new argument, so the other windows still need a look.

Tests should check that the constructed window, colour holder and wallpaper carry the given object names, and that empty names fall back to the frame's defaults. They should also check that colorHolder() is non-null. Finally, a resize that arrives during the restore should not restore the layout a second time.